The printed report for a choke or flyback design lists the windings but has no picture of the winding window. The report should include the winding-window drawing, built from the same core geometry the loss analysis used, so the technician sees the build-up that was actually computed.

Today FillAnalysis only gets the DesignAnalysis. It copies checks and analysis rows, and when the losses are valid it adds the windings table and the winding steps. Nothing in ReportData holds what a drawing needs, which is the loss build-up together with the core geometry. The geometry is made inside the callers by setting.GeometryFor and then discarded, so the report cannot draw the window. I'll pass that same CoreGeometry in as a third argument. After the validity check, I'll record whether the bobbin exists (geometry.HasBobbin) and store the losses and geometry on ReportData.

I don't want to render an image here. The drawing code lives in the UI layer, so the document writer draws it from the stored data under kWindingDrawingCaption. If the losses are invalid, we return early and no drawing is made. A geometry without a bobbin also gives no drawing. Every caller has to change: the PFC and flyback report sources, the CLI paths, and the dialogs. Tests should pin down three things: the flag is false when losses are invalid, it is false when there is no bobbin, and the stored geometry is the one the analysis used.